With a class server set in the settings, this computer's practice history is never sent to it. The class overview therefore lacks this child's answers. The history should go up to the class server while the child plays, without slowing the game. Whatever is not sent yet should go up at the next start.

Today the main window owns a HistoryStore that hears the game. Its own comment says it "hears the game, so it outlives it". A ClassServerSource reads the class from the server for the report and the tricky tasks. Nothing carries local answers the other way. I want a member next to m_history that is built from m_history.path() and hears the same game events. Declaring it right after m_history means it is built after m_history, so the path exists, and torn down before it. The constructor adds it to m_game.events and applies the settings. The destructor removes it. closeEvent stops it before m_history.finish(), so unsent answers wait for the next start. The settings wizard reapplies the settings when they were applied, because the server or the class may have changed.

The upload must never block answering. A server that accepts connections and never replies is the case to pin down. The response bench gets a silent local server option for this, and Enter-to-picture timing must stay unaffected. The report window also shows a status line from the running uploader, hidden while it is empty.